A file operation that runs on a worker thread asks its questions on the GUI thread: replace or merge, delete, and what to do after an error. While it asks, the worker blocks until the answer comes back. When the job's owner is destroyed on the GUI thread while one of these questions is still waiting, the owner's join waits for the worker, and the worker waits for a GUI thread that is stuck in that join. The program hangs. The owner going away should never wait on a pending question. That question should not appear afterwards, and the job should end and leave the files untouched.

Today the prompt methods run through a local helper, OnGui. On the GUI thread it calls the function directly. On any other thread it posts the function with Qt::BlockingQueuedConnection and waits for the answer. Nothing can interrupt that wait. The deadlock follows: the job's owner sits in a join on the GUI thread, and the worker sits in the blocking invoke waiting for that same thread. The icon maker and the cross-thread SendMessage use the same pattern, so this is a shared problem. It is not local to the prompt.

I want to replace the helper with a shared cross-thread request, AskGuiThread from platform/gui_request.h. It returns an optional that comes back empty when the request is cancelled or is not waited for. With it, the owner can cancel a worker's pending requests before it joins, and the worker returns instead of hanging. For the prompt, an empty answer means the job should stop. ConfirmReplace and ConfirmDelete therefore fall back to FileOpAnswer::cancel, and ReportError falls back to false, which already means "Cancel ends the job". I could have kept OnGui and added a timeout, but a timeout would either still hang the join for a while or drop a real question. Cancelling explicitly is the correct fix.

Capture is the subtle edge. OnGui captured by reference, which was fine only because the caller always waited. Once the worker can stop waiting and return, a queued lambda that still holds references to target, source, path or reason would read dead stack memory if it ran later. So every lambda must capture by value. I also expect AskGuiThread to skip a cancelled request when the event loop finally reaches it, so the box never appears after the job has ended. That needs to be confirmed in its implementation. The other blocking call sites need the same treatment, and the progress dialog probably needs to keep track of each worker's requests so it can cancel them before the join.

A test should start a copy onto an existing file, with a prompt that notes when ConfirmReplace is entered. Once the question is pending, it destroys the job on the GUI thread under a watchdog. After that it processes events. It should check three things: no message box text was recorded, the target still reads "old", and the destruction finished without the watchdog firing.